In filter mode, standard input is spooled to a temporary file, and the result goes to standard output. When the downstream reader quits early, as with `| head -c 3`, the program dies on SIGPIPE and leaves its temporary folder behind under TMPDIR or /tmp. Nothing should be left behind, even when the reader stops early.

Today `stdin_spool` removes its folder only in its destructor. `fill` reads standard input into a file in a private folder, and `copy_to` opens that file and copies it out in chunks. If the reader of our output closes the pipe during that copy, SIGPIPE probably kills the process before the destructor runs, so the folder stays. I could ignore or catch SIGPIPE and rely on the write error, but that touches process-wide signal state. Instead, once `copy_to` has the file open, I remove the folder: on POSIX the open descriptor stays readable after unlink. That means `copy_to` can no longer be const, and the removal logic moves into a `remove_folder` helper that clears `folder_`, so the destructor's later call does nothing. An open failure still returns before the removal, leaving cleanup to the destructor.

The test pipes a 4 MiB file through `-q -f a -r b` into `head -c 3`, with TMPDIR pointing at an empty folder. It checks that the output is "bbb" and that the folder is empty afterwards.